When the main window closes, windows that stand on their own (such as find, special characters or the fragment editor) stay open. The program then keeps running with no main window and no book. Closing the main window should end the program and close those windows too.

Today Form1Window::closeEvent records the window state, calls ShutdownProgram and accepts the event. Nothing closes the other top-level windows. The find window and similar ones are windows of their own, not children of the main window, so they outlive it and keep the application alive. After ShutdownProgram runs, I want closeEvent to go through QApplication::topLevelWidgets and close every visible one that is not the main window itself. I also want ShutdownProgram to close the Fb2F window when Fb2FExists() is true. Doing that before the settings are written, rather than leaving it to the sweep, means that window's options get saved.

The existing test BookIsKeptForTheNextStart is a good place to pin this down. Before closing, it can open a plain QWidget as its own shown window. After the main window has gone, it should check that this widget is no longer visible. That follows the real path, where the first close request only unhooks and the actual close comes later.